The Favorites tool window does too much. It paints the favourites list itself, keeping its own bitmap, fonts, focus outline and websafe tick, and it also runs the scroll bar, tool bar, pop-up menu, drag and drop, and docking. On top of that, every control is a public member, and tests reach into those members directly. The list should draw itself as a widget of its own, leaving the window to handle everything around it. The window's controls should become private, so tests find them by their object names rather than through the header. That keeps the window smaller and its internals free to change.

Today TfrmFavorites carries the whole list rendering. It holds a QImage m_bitmap whose width and height stand in for ListWidth and ListHeight, a RowFonts struct built once per paint with Tahoma regular and bold and a Marlett mark face, and PaintRow. The source file adds more: InvertDottedOutline for the focus rectangle, DrawTick as a fallback when the symbol font is missing, a Latin1 helper for the 8-bit texts, the websafe green and white/black colours, and the "Websafe color" hint string. Mouse move and the hint callback (pbFavsHint) also live here, and pbFavs is a generic PaintBox. PaintFavorites and UpdateFavScrollRange are public, and so are all the control pointers, from pbFavs and sbFavs to the mnuFavPop actions.

The problem is one of ownership. Drawing rows is a self-contained job that depends on the model, the scroll position and the list's size. Keeping it in the window forces the window header to pull in QImage and PaintBox, and forces the source to include the layout, named-colours, artwork and painter headers. I'll move all of that into a FavoritesList class that draws itself. The header only needs a forward declaration of it. pbFavs becomes a FavoritesList* and the PaintBox include goes. The window keeps the things that are about the window: pbFavsMouseDown and double-click, drag over and drop, the delete-button drop target, auto-scroll and docking. Position() and the hint go with the painting, since the list needs both. The list probably reads the scroll value itself, or the window hands it in, and I need to check which wiring is cleaner when I write the list's constructor.

I'm deliberately not keeping the controls public under a new type. Tests currently write favs->sbFavs and similar, which ties them to the header. Every control already carries an object name, and the main-window tests already use Named<T>, so I'll move the pointers into the private section and have tests look them up by name. PaintFavorites goes away as public API, because the list repaints itself. UpdateFavScrollRange becomes private, since only the window resizes and edits the list. I need to search the rest of the program for outside calls to either function, and any found must either move into the window or move onto the list.

The tests need the most care here. The window tests gain a Control<T>(name) helper with List() and Bar(), and the soak tester gains Fav<T>(name), FavBar() and a Position() read from the bar's value. List() still looks up the list as a PaintBox, because PixelAt and the geometry checks rely on it. That only works if FavoritesList derives from PaintBox, or at least keeps a paint box named "pbFavs" that Named<PaintBox> can find. I'll make it a subclass so the pixel sampling keeps working unchanged.

Some edge cases have to survive the move. The empty list still shows its three grey lines of text. The focus outline is still drawn by inversion, so drawing it twice still removes it. The tick fallback still has to work when Marlett is absent. Row text is still decoded as Latin-1. The hint still says "Websafe color" over the mark and gives the colour's name elsewhere. The scroll bar still enables only when the rows overflow the page.

Tests should keep their current assertions and simply reach the controls by name. The existing pixel checks already pin the rendering: grey text on the empty list, geometry of 114 wide with a 17-pixel bar, single step 5 and no focus on the bar. The soak test pins the tool button enablement and the menu flows. Together these show the extraction changes nothing a user can see.